The settings round-trip tests run the protocol against a simulated instrument through process-wide hooks. A scoped clock swaps the host time for virtual time, and a scoped line installs a global device factory. So every protocol object quietly picks up whichever line and clock happen to be installed. Two sessions cannot coexist, and a stray global can leak from one test into the next. These tests should instead hand each protocol its own clock and its own line explicitly, so a session's dependencies are visible and isolated, with the same round-trip guarantees as before.

Today WithProtocol takes only the instrument and a step. It builds a sim::ScopedSimLine on the port name and a Voro_protocol from just SilentLog(), then connects and runs the step. Each test holds a testing::ScopedVirtualClock for its whole body. Nothing ties the protocol to that line or that clock except that both are installed globally for the duration of the scope. The protocol presumably finds its device through the global factory, and it reads time through HostMilliseconds.

The engine now takes its seams, a clock and a device factory, through an EngineContext built from them, and Voro_protocol accepts that context in its constructor. The scoped, global-installing helpers therefore no longer match how the protocol is wired, so this test has to follow. I give WithProtocol a HostClock& as its first parameter. I build a plain sim::SimLine from the instrument, the port name and that clock, take line.Seams() into an EngineContext, and pass the context to the protocol. The tests swap ScopedVirtualClock for testing::VirtualClock and pass the clock into each WithProtocol call.

I could keep a thin scoped wrapper that builds the context behind the scenes, but that would hide exactly the dependency this work is meant to expose. Passing the clock explicitly also means the old and fresh instruments in one test share one virtual clock. That matches the single scoped clock the tests used before, so timing behaviour between save and restore should stay the same. The line and the context live only inside WithProtocol. The protocol is built after them, so it is destroyed before them, and the context never outlives the line it points into. I should check that EngineContext copies or owns what Seams() returns rather than referring to a temporary.

The same pattern has to land wherever these helpers were used: the round-trip fuzzer's own WithProtocol, the restore fuzzer, and the corpus recorder. The recorder now hands out seams rather than setting a global device factory, and it reads its own clock instead of HostMilliseconds. The update benchmark passes its seams to EngineSession. I probably also need to look for any remaining ScopedSimLine or ScopedVirtualClock users, and check the includes for EngineContext in this test.

The assertions themselves should not change. Every kept setting of every simulated model must come back after a save and a restore into an instrument with the "uninitialized" fault. A name or value holding another key, like "wsn01" or sn="X", must still leave each key finding its own line, so sn stays "TK-040117". Those expectations now also pin down that explicit wiring reaches the simulated instrument with no global hook in play.